Two input problems need fixing. First, mnemonic verification only splits and trims words on ASCII whitespace. Text pasted from phones, word processors or CJK keyboards often carries Unicode spaces such as the ideographic space, no-break space or line/paragraph separators, and those words end up glued together and rejected. They should count as separators like ordinary spaces. Second, a large number typed at the user-index or device-ID prompt, such as 99999999999, is silently treated as unreadable and the prompt asks again. It should instead be reported as out of range, like any other bad index.

Right now `splitFields` and `trim` decide what a separator is with `std::isspace` on one byte, cast to unsigned char. That only sees single-byte whitespace. A UTF-8 space such as U+3000 or U+00A0 is a multi-byte sequence, so in both functions it is just part of a word. The effect is that "abandon\u3000abandon" comes back as one field, and the verify path then reports a wrong count or an invalid word.

For the spaces, I will add one small helper, `spaceAt`. It returns the byte length of the whitespace at the start of a view, or 0. It first accepts any byte that `std::isspace` accepts. After that it compares against a fixed list of UTF-8 encodings: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `splitFields` then skips separators by that length and takes bytes up to the next position where the helper reports a space. `trim` removes leading spaces the same way. It then walks forward, recording the end after the last byte that is not part of a space, so a trailing wide space is stripped too. Walking byte by byte through a word cannot go out of step with the encoding. Every listed sequence starts with a lead byte, and a lead byte never shows up as a continuation byte inside another character. I prefer this to pulling in locale-dependent wide-character classification, because the result would then depend on the environment.

The number problem is in `leadingInteger`. It parses into an int64 but then returns nullopt for anything outside the INT32_MIN to INT32_MAX range. `readNumber` then falls back to `start`, which is why 99999999999 just re-prompts. I will make `leadingInteger` return `std::int64_t` and drop the range check. The value then carries through `readNumber`, `promptUserIndex`, `promptDeviceID`, the `IdentityFlow` callback and its min/max, and `runIdentityFlow`. The existing min/max comparison rejects the value and prints it through `invalidFormat`. Of the numbers, only text that does not fit in int64 stays unreadable. I will also simplify the sign handling. I strip a single leading '+', refuse a '-' right after it, and let `from_chars` handle a leading '-' itself. "+-5" remains no number, as before, and "--5" still fails because `from_chars` rejects it.

Widening has a knock-on effect in `handleWallet`. `count` becomes int64 so that it can hold what `readNumber` returns. However, `DeriveMnemonicFromEntropy` and `DeriveBIP39MnemonicFromEntropy` take an int. Before either call, I will fail with a new "word count too large" message if `count` exceeds `std::numeric_limits<int>::max()`, and only then cast. That needs `<limits>`. `handleIdentity` and `handleDevice` also hold their index in int64 now. `core::SelectedUserIndex` and friends probably stay int, which widens implicitly, but it is worth a look.

Some edge cases remain. A negative word count below the int range is not caught by this guard, so I need to check whatever validation already sits between the prompt and the derivation. An answer like "12abc" still reads as 12, since the remainder of the answer is ignored. An empty answer still gives the default.

For tests, I want a verify case where U+3000, U+2029, U+00A0 and U+2028 separate words in a valid 12-word BIP39 phrase, reporting 12 words and a valid checksum. For the identity prompt, 99999999999 should now produce "Invalid user index: 99999999999 (must be 1-999)". The "too large to read, asks again" case should move to a 20-digit number. "+-5" should still count as unreadable and re-prompt.